The countdown clock area redraws its whole picture on every canvas repaint, even when neither the look, the box size nor the countdown text has changed. The picture made ahead for an edit is also thrown away in effect: it is always built, even at the size already drawn, and the next Draw draws over it anyway. This wastes time on the window's thread and memory written elsewhere. The wanted outcome is that an unchanged countdown only goes back on the canvas, and that a picture made ahead at a new size is shown as it is when its moment matches.

Right now `CCipherTimeCrol::Draw` calls `Render` on every repaint, recycling `drawing_.Picture`, and takes the laid-out line from it for `Measure`. `PrepareDrawing` always renders a fresh bitmap from the current inner box and countdown text. Its lambda then assigns that bitmap to `drawing_.Picture`, so the next Draw paints over it. Two costs follow: identical frames are repainted every time, and a full new picture's memory is written even when the size has not changed. At an unchanged size, drawing into the memory in use on the window's thread is cheaper.

The date and temperature areas are moving to a shared `ClockDrawing` holder keyed by a `DrawnFrom` value. I want this area to use it the same way, with the countdown text as part of the key. Draw asks `drawing_.For` with the look, the width, the height and the countdown text. It renders only when the key differs, and it passes in recyclable memory. When the box is not drawable, Draw calls `Release`. `PrepareDrawing` returns nothing unless `MadeAhead` says the size is new. When it does build a picture, it captures the `DrawnFrom` of its own moment and hands both over through `Hand`. If a later Draw happens at a different second, the handed picture will not match its key. `For` then still reuses its memory when the size fits. I use the same holder rather than a local cache so that copies of the area keep the same semantics as the other areas: pictures are not shared, but the last drawn size is.

`Measure` no longer comes out of `Render`, because Render may now be skipped. So I lay out the line directly with `LayOutLabelLine(FixedLine, CountdownLine(countdown), false)`. I should check that this matches what `Render` lays out internally. The old code measured even when the box was not drawable, since `laidOut` was filled before the drawable check. Measuring before the drawable branch keeps that. `Render` switches to `ClockDrawingMemory` for its memory, in line with the other areas. I also add `DrawCoversBox`, which says whether a kept drawing of the current size exists for a hosted area.

Tests should pin down several behaviours. Two Draws with the same text render once. A changed countdown text renders again, into the same memory. A picture prepared at a new size is shown without rendering when the text matches. `PrepareDrawing` at the drawn size returns an empty function. A box that is not drawable releases the drawing but still measures.